The test helpers have no way to make the program's painting fail on purpose, and no way to see how many error message boxes appear when it does or whether boxes stack up. Tests need both, so they can check that a paint failure is reported once and cleanly. Separately, the message-hook test helper keeps a raw hook handle that nothing releases automatically, and it should be cleaned up reliably.

Right now this test-support header offers a message-box answerer that records a single text, plus a class that installs a hook and keeps it as a raw HHOOK. Nothing lets a test inject a painting failure. Nothing counts boxes either. If one paint error throws, a box can open, its modal loop can repaint, and another box can open inside it. To test against that cascade I need a fault injector and a counter. The injector will be a PaintFault that installs a draw hook on tk::TCanvas. The hook throws tk::Exception with the given message for a set number of calls, and -1 means it never stops. The destructor clears the hook. The counter will be a MessageBoxCounter that records the UI thread id and runs a watcher thread. The watcher enumerates visible "#32770" dialogs that belong to that thread, skipping file dialogs, answers each with the chosen button, and tracks the total shown, the most open at once, and their texts. The texts are kept behind a mutex.

The new tk::ScopedHook wrapper is already used elsewhere, so the hook member should use it too. That way unhooking happens on any exit path, and this header needs to include the Scoped header. The constructor in the implementation has to build the hook through the wrapper. Tests should pin down that a single fault produces exactly one box with the message, and that MostAtOnce stays at 1.